The shelf-combo tests for the provisioning dialogs, the fast provisioning included, and the ones for the current-status lists each carry their own copy of the same fixture. Each copy sets up program strings, the made-up NEs, a user role and a rights string, then resets all of it afterwards, and each opens the dialog on shelf 1's first slot through a scripted modal runner. The two copies differ only in the right letter and the access mode. I want them to share one setup so that the suites cannot drift apart and the next made-up-NE dialog test starts with less boilerplate.

Today ShelfComboTest derives straight from the gtest Test class. Its SetUp loads the program strings, installs the made-up NEs, sets the user role, and grants a 127-character rights string with only Case::kRight set to 'a'. TearDown clears the rights, resets AppData and clears the entity models. Open builds a CEntityIndex for slot (1,1,1) and sets the target and Case::kMode. It then goes through RunFromOpener with a runner, a message-box script and an opener dialog held as members, and reports whether the dialog was shown. StatusShelfComboTest does the same thing with 'q' and no explicit mode.

The only things that vary between the two are the dialog type, the right index and the access mode; both open on slot (1,1,1). So I'll make the dialog type and the right into template parameters of a shared fixture, CMadeUpNeDlgTest, placed with the made-up NE helpers that both files already include. The slot and mode become arguments to an OpenOn helper. Both suites then keep only a thin Open wrapper that names slot (1,1,1) and their mode. The status lists pass kAccessQuery, which probably matches the 'q' they granted. Putting the slot in the shared base instead was the other obvious option, but a base that takes it as an argument stays usable for dialogs that open elsewhere. The base's rights letter needs care. The provisioning tests granted 'a' and the status tests 'q', so the shared fixture must grant something that covers both create and query, or derive it from the mode. I still need to check that against how the rights letters are interpreted.

Because OpenOn moves into a base that depends on the template parameters, the wrappers have to call this->OpenOn, since a dependent base needs that. The includes for access rights, user account, functional and string also leave these files. The status file needs dialog_request.h, probably for kAccessQuery. The header comments lose their lines about rights and failing name queries, because that detail now belongs to the fixture.

The typed tests themselves don't change, so they are the check that behaviour is preserved. For every dialog type, a two-shelf NE must keep a choosable shelf combo even with one shelf on offer, and a single-shelf NE must show its first item, disabled. Open must still report that the dialog was shown. Teardown must leave no rights or models behind between typed cases.